The overflow guard in `float_range` is a single condition line that runs past the project's line-length limit. It should be wrapped to the usual style so the function reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In `float_range`, after handling missing values, the code rejects the range when either bound's rounded field is not below `kExact` (2^51) in magnitude. Both tests are written as `!(std::fabs(...) < kExact)` and joined with `||` on one long line. The logic is right, and the negated less-than form matters. A NaN from `rounded_field` fails the comparison, so the negation sends it to `std::nullopt`. Rewriting it as `>=` would let a NaN through. Only the layout is at fault.

I am touching nearby code for a separate shortcut: constant number columns in the row planner and compressed writer. I'll tidy this line while I'm here. I'll break after the `||` and indent the second operand under the first, leaving every token as it is. Nothing else in this function changes. The bounds check is unaltered, so the existing tests for huge or non-finite bounds should still pass, and no new test is needed.